The simulated game server can only spoil answers in a few ways. It has one error page form, a text-bodied <error> root, and it always sends UTF-8. Real servers also report errors through a message attribute or with a bare error element. They send windows-1251 XML, named in the declaration or only in the HTTP charset, and they send unknown encodings, impossible turn dates and duplicate game ids. The simulator should be able to produce each of these, so the client's handling of them can be tested.

Today ErrorPageAnswer takes no argument and always returns status 200 with an <error code="500"> root holding "Internal server error" as text. Spoilt can only swap in that page, append a broken tag, or drop an attribute. I am giving ErrorPageAnswer an ErrorForm parameter that defaults to Text, so existing callers keep the old page. MessageAttribute carries the reason in a message attribute. Bare is an empty <Error/>, which also tests case. I prefer one function with a form over several near-duplicate functions.

For encodings, InWindows1251 converts the body and leaves non-XML answers untouched. Cyrillic letters and Ё/ё map to their bytes, and everything else beyond ASCII becomes "?". It then either rewrites the UTF-8 declaration or removes it and puts the charset on the content type. InUnknownEncoding names an encoding that no converter knows, and the client probably has to raise a load error for it. The two list mutators return any other text unchanged. Fault::Body needs the new values. Tests should check both 1251 routes, the unknown-encoding error, and each error form.